The routine that cuts a scaled glyph into cell-sized parts is hard to follow and does redundant work. For every dot it recomputes the source row and re-checks that row in one long condition. It should read clearly and do less work, while producing exactly the same dots as today.

Today ScaledPart loops over 10 rows and 8 columns. For each of the 80 dots it works out partRow * 10 + y - (high - 1) twice: once to check that it is not negative, and once, divided by high, to pick the shape byte. It then tests the bit at (partColumn * 8 + x) / wide. The row value depends only on y, never on x. So the inner loop repeats the same arithmetic, and the condition packs a bounds check and a bit test into one line that is hard to read. I will compute the box row once per y and skip the row when it is negative. That leaves blank the top rows that, per the comment, shift the enlarged shape down. The inner loop then only tests bits.

I am keeping the per-column division by wide as it is. Reworking the horizontal scaling would be a separate change, and this one should stay a pure restructuring. The outer loop also needs braces now that its body holds more than one statement. A test should compare the full output against the current behaviour for every combination of wide, high, partColumn and partRow that the callers use. It should check that the leading rows of the top part stay empty when high is greater than 1, and that high of 1 shifts nothing.